The POSIX registry-file test checks more than its name says. Besides reading what a reg import would apply, it re-checks that what Format writes reads back the same. That round trip is likely covered elsewhere. The test should be trimmed to its one stated purpose, so the posix-specific suite stays focused and doesn't repeat cases.

Today ReadsWhatRegImportWouldApply first checks key lookups after parsing: that HKEY_LOCAL_MACHINE\A\B and \B2 exist and \B\C does not. It then goes on to set a string with an escaped backslash and quote, format the file, parse it into a second RegistryFile, and compare the value and a key. That second half is a Format/Parse round-trip check. It has nothing to do with how reg import would apply a file, and nothing in it depends on POSIX. This matches two of the other test files here, which are dropping repeated coverage and pointing to where it is proven instead.

I'll remove the round-trip block and leave the parsing assertions as they are. Before I do, I should confirm that the shared registry file tests really cover escaping of backslash and quote through Format and Parse, and that they check keys survive too. If they don't, that case has to move there rather than disappear. MalformedFilesReadAsMissing stays as it is.